When the PLC's value ring has not filled up yet, its never-written slots carry the no-record time marker. The search for records newer than the file's last row treats that marker as a very late time. So an empty slot can count as "new", or the search can report every record as new. A read-out should find exactly the records written after the file's last row, whether or not the ring is full.

In SearchNewRecords every "is this newer" test is a plain comparison with lastTime. These are the check on slot 0 (lastTime >= t0), the early exit in search (lastTime < th) and the bisection step (t > lastTime). A slot holding kNoRecordTime passes all of them. If slot 0 is unwritten, the result is not None. If the slot at hi is unwritten, search declares All. In the bisection, lo moves into empty slots. The only guard is in the v-2 branch, which reads the second slot and skips search when it equals or exceeds kNoRecordTime. That leaves the result at whatever r held before and still misses empty slots found deeper in the search.

I'd rather define one predicate, new means t > lastTime and t < kNoRecordTime, and use it at all three places. This beats adding more special-case reads like the v-2 one. Unwritten slots sit at the oldest end of the ring, so the predicate is true for records 0..k and false after them. The bisection stays correct. With that, the separate read of the second slot goes away and search(v-2) handles an empty slot like any other non-new one. The append side elsewhere also needs to skip slots at kNoRecordTime, and probably does. Tests should cover an unwritten slot 0 giving None, a partly filled ring giving Found with the newest written record, and an empty slot at v-2.